Importing a road network from a GeoPackage layer is slow. The reader walks the table through OGR one feature at a time, even when the import needs only each road's line or a single attribute column. We want the network import to read these tables noticeably faster. Every value it returns, including ids, attributes and line geometry, must stay exactly what OGR would have given, so the resulting networks do not change.

Today TGpkgLayerReader holds a GDAL dataset, a layer and one OGR feature handle. ReadOnly marks every other field as ignored, and reading then goes through OGR feature by feature, so each row builds a full OGR feature and geometry. Our road tables are the simple ones TGISWriterGPKG writes: an integer FID, a geometry blob and a few plain columns. That makes the OGR machinery mostly overhead. GDAL already exposes its SQLite connection through GDALGetInternalHandle with "SQLITE_HANDLE". So after ReadOnly I can prepare a SELECT of the FID plus either the geometry column or the one requested field, ordered by FID so the order stays feature order. Rewind then resets that statement rather than the OGR cursor.

I don't want to reimplement OGR. The field fast path applies only to string, 32-bit and 64-bit integer columns, where SQLite gives the value just as OGR would. It is recorded as a kind in FFieldKind, with 0 meaning fall back. Geometry gets decoded in a private DecodeLine only when the blob is the plain form GDAL writes. That means "GP" with version 0, no empty or extended flags, an envelope kind of at most 4, little-endian 2D WKB, and a length exactly as long as it declares. Anything else returns false, and that row is read through OGR, which FFeature still holds. The header needs new state: the statement, the field and its kind, end-of-rows, and the decoded parts, type and pointer to the points. The destructor and ReadOnly must finalize the statement. Tests should compare the fast reader row by row against plain OGR on ordinary lines, multilines, empty geometries, big-endian or 3D blobs, and float columns that fall back.